The web page has no file paths, so it cannot load the settings from a zindral.ini it is handed, or give back that file with the user's changed colours. Both are needed. Saving must leave everything else in the file exactly as it was: comments, other keys, encoding. Each colour must read back as the user set it.

Today LoadSettings only takes a path. It reads the bytes with ReadFileBytes and falls back to an empty IniFile when a FileError is thrown. The page only has bytes, so I split the parsing into LoadSettingsFromBytes and have the path overload read the bytes and call it. A failed read then leaves the string empty, which gives every default, the same as before. For saving, I write only the colour slots whose value differs from what the file already gives, defaults included. That way an untouched file comes back byte for byte, and other keys and the Windows-1252 comments are not rewritten.

Reading trims blanks at both ends and one pair of matching quotes. So a colour with blanks or matching quotes at its ends gets wrapped in double quotes. I drop CR and LF so the value cannot start a new key or section. A slot with no section gets one appended. A character outside Windows-1252 probably forces the whole file to UTF-8.

Tests should pin these down. Loading from bytes must match loading from the file. Unchanged colours must give identical bytes. The quoting and line-break cases must read back correctly.